The sources don't follow one consistent layout. Short functions are spread over several lines in some places, long signatures run past the line limit in others, and includes, pointer/reference spacing and designated initializers vary. The whole codebase should be brought to one mechanical formatting style. That keeps future diffs free of whitespace noise.

Right now Control::place is a one-statement body spread over four lines. CommandButton's constructor signature runs past the column limit in one line. Elsewhere, designated initializers are packed several per line, includes are out of order, and references are written as "QString &". None of this is a bug. It just makes every hand edit invite reflow noise. I want the formatter's output to be the canonical form, so short functions collapse to one line and long parameter lists wrap with aligned continuation. Reformatting by hand file by hand would drift again, so I'll run the formatter across the tree in one pass rather than fix only the files I happen to touch.

Behaviour must not change. Place still sets geometry from pixelsOf of the four fields, and the CommandButton initializer list stays the same. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep the layout pinned, and whether to add one is still open.